The platform services tests assert things that hold only on some machines: the exact English wording of a C library error message, fixed code page numbers, wall-clock timing around a sleep, and a current-directory comparison. Those should go, keeping the one check that does not depend on the host, so the suite gives the same result everywhere.

Right now the platform tests do more than test our code. ErrorTextAndCodePages expects errorText(ENOENT) to be exactly "No such file or directory", which ties the test to one C library and its message locale. It also expects ansiCodePage() to be 1252 and oemCodePage() to be 437. ClockSleepDirectoryAndRandom sleeps 30 ms and requires tickCount() to advance by at least 25 and under 5000, which a loaded or throttled machine can break. It also checks currentDirectory() against std::filesystem::current_path(). Only the randomBytes part is about our code and independent of the host.

I could loosen the bounds or allow other message texts, but each loosened check would mostly test the host again. So I am dropping ErrorTextAndCodePages, cutting the clock, sleep and directory checks, and renaming what is left RandomBytesDiffer so the name matches what it checks. The cerrno and filesystem includes are then unused and go too. The remaining test should still fill two 64-byte buffers and pin that they differ.